The scenario parser only takes a whole file at once. The web page now wants to send scenario lines a few at a time, as the user works. Each later part must keep the gauge chosen earlier so element names still resolve. Error line numbers must continue from the earlier parts.

Today parse_scenario keeps current_gauge and line_number as locals that begin empty and at zero for every call. So a second chunk of lines forgets which gauge is current, and its errors report line numbers counted from the chunk's own start. I am adding an overload that takes a position by reference, holding the current gauge and the lines read so far. It starts its locals from that position. The old two-argument form becomes a thin wrapper that passes a fresh position, so whole-file callers behave as before. The position moves only when the part parses without error. A bad part leaves it untouched, so the caller can fix the part and feed it again.

One edge case is a trailing newline. The loop counts an empty last "line" after the final '\n'. In that case I store line_number minus one, so the next part numbers on correctly. A test should feed "gauge X\nframe\n" and expect line 2 and the gauge kept. A second part should then use an element name of that gauge, with its last command on line 4. A failing third part should report line 6 while the position stays at 4.